Several test and benchmark programs each launch external programs with their own copy of the same QProcess code: start, wait with a bound, kill on overrun, then collect the exit code and output. The copies have drifted in small ways, such as their kill-wait times and how they report a failed start. They should all go through one shared way of running a program, so that the behaviour is the same everywhere and fixes land once.

In the capture benchmark, OneCapture starts ecfctl with a bare QProcess and waits up to ten minutes with waitForFinished. On failure it prints readAllStandardError. Its check is `!waitForFinished || exitCode != 0`. On a timeout this never kills the child itself; a hung capture is only killed by the QProcess destructor when OneCapture returns. It also reads exitCode without looking at exitStatus, so a crashed ecfctl may not be reported as one. The other runners (the --help checks, the tavo command-line tests, the X display helpers) each hand-roll their own result struct and start/wait/kill/read sequence.

I am pulling these into one shared runner that takes a setup describing environment variables to unset or set, the working directory, the time bound and whether to pump events. It returns a result with finished, exitCode, out and err. The caller then no longer needs the QProcess include. For this benchmark I set only boundMs to 10 * 60 * 1000, keeping the current ten-minute limit, and leave the environment as it is. I still measure the time with the QElapsedTimer around the call. The error message now prints capture.err as a std::string through c_str(). The shared runner should report a crash as a non-normal exit code, and it should kill the child when the bound passes. A test of the runner itself should pin down that a timed-out child is killed and that finished is false. It should also check that environment changes reach the child.